A finished render leaves its helper threads parked in the job, so an idle job keeps threads alive after the render ends. Those threads are reused only if the next render runs at the same priority. Helper threads should exist only while a render runs and be gone once it ends. Each render's helpers should always run at that render's priority.

Right now RenderJob keeps a WorkerPool in pool_ across renders. run() reads the worker thread's nice value through niceValue(), a getpriority call on the current tid. It throws the pool away when that differs from poolNice_, because pool threads inherit the nice value of whoever starts them. So a job that has rendered once keeps idle threads until a render at another priority comes along. helperThreads() exposes that lingering state, and its comment admits it is only safe to read while the job is not running.

I prefer a WorkerPool local to run(), created before the pass loop so every pass and frame of one render shares it. It is destroyed when run() returns. Its threads are started by the worker after applyPriority, so they take the right priority without any bookkeeping. That lets niceValue, poolNice_, pool_ and helperThreads go, along with their declarations in the header. Any callers or tests of helperThreads need a look. I also need to confirm that WorkerPool's destructor joins its threads, so nothing survives wait(). A test should check that a job has no extra threads after wait(). It should also check that a second render at a different priority runs its helpers at that priority.